The player's carried state (turn rate, speeds, knock-back, stride timer and side) is spelled out separately in several places: copying to and from the player, writing and reading a recording's header, and the playability check with its limits. Adding or reordering a field means editing each by hand, and a mismatch silently corrupts recordings. One definition should govern them all.

Today the same six floats are listed over and over. Player_GetCarry builds a PlayerCarry by position, and Player_SetCarry assigns each field. EncodeHeader and DecodeHeader each have their own initializer list of values or pointers, which must stay in the same order for a recording to round-trip. CarryPlayable hardcodes a bound per field, with its reasoning in a comment next to it. Nothing ties these together, so a new field or a reordering can drift in one spot and break saved headers or let bad values through.

I am putting one constexpr table beside PlayerCarry. Each row holds a pointer-to-member into PlayerCarry, a pointer-to-member into Player, and the symmetric limit. The rows are in the recording order, and the bounds comment moves next to them. Every site loops over that table. stepSide is an int32 with its own 0-or-1 rule, so it stays handled on its own after the loop. That matches the current header layout, where it follows the floats. I chose member pointers over a macro list because they stay typed and readable. The byte order has to stay exactly the same, so old recordings still decode. A test should round-trip a header and check the bytes against a known encoding, and check that CarryPlayable rejects a value just past each limit.